A dry run that only needs the data file's SHA-256 digest and length still reads the whole file into memory, so memory use grows with the file's size. The file should be checked for valid UTF-8 and digested piece by piece, and the verdict must not depend on where a multi-byte sequence happens to be split.

Today the UTF-8 header offers only whole-text checks: is_valid_utf8 and decode_utf8_lossy take a complete string_view. That is why read_data_file has to hold the entire file. The digest path in the file set wants to read fixed-size pieces instead. The difficulty is that a piece can end partway through a two-, three- or four-byte sequence, and checking each piece on its own with is_valid_utf8 would wrongly reject that cut. So I am adding a small stateful checker. It keeps a valid flag and, in pending_, the leading bytes of a sequence that a piece boundary cut off. feed returns false once anything fed so far is malformed. finish is true only if everything stayed valid and nothing is left pending, so a file that ends mid-sequence fails.

The caller then needs digest_data_file, a new DataFile choice in build_file_set, and the same error text as read_data_file. Tests should feed each bad case wrapped in valid text. They should cut it at every position, and also feed the first part one byte at a time, and require that finish agrees with is_valid_utf8 on the whole text.